The header comment that explains when arithmetic falls back to long double has an awkward line break after "they compute in long double,", which leaves a short, ragged line. The paragraph should be reflowed so it reads evenly like the surrounding comment, with no change in meaning.

The comment block at the top describes the fast path: compute r in double, get the exact error (Fast2Sum for + and -, a fused multiply-add for * and /), and accept r when that error is safely away from half the spacing. One sentence then covers the fallback to long double. It says the fallback happens in three cases: when the error is too close to that half-spacing; for all of * and / on a processor without fused multiply-add, which is checked once at the first call; and for * and / below 2^-900, where the error or remainder is no longer exact. In the current text that sentence breaks right after "long double,", so the first line is short and the next three are wrapped unevenly.

This is only a reflow. I keep every word and the 2^-900 bound exactly as they are, and I fill each line to about the width of the nearby lines. No code changes, so no new test is needed, and the build output stays the same.